The hold on a video's sound is kept longer while the video window has yet to draw its first frame. This extra state makes the hold harder to reason about. The sound's start should depend only on whether the window shows the pictures. The hold is then released once the first picture is on screen, with no separate first-frame wait.

Today MediaSessionBridge::setPicturesOnScreen takes onScreen and an optional firstFrameToCome flag. It stores firstFrameToCome_ as onScreen && firstFrameToCome and passes both to the session, either right away or later in setSession, when a session arrives after the window reported. The header comment says the hold lasts longer while the window has not drawn its first frame. I want the hold to depend on a single fact, whether the pictures are on screen. So I drop the flag, the member and the longer-hold wording, and keep the note that the hold may be released on the render thread.

MediaSession::setPicturesOnScreen has to lose its second parameter in the same step. Any video sink that passes firstFrameToCome needs updating too, and I still have to find those callers. The setSession path must still forward picturesOnScreen_ alone. A test should check that a session attached after the window reports on-screen gets that state. It should also check that the audio start hold is released when the first picture is shown, whether or not the window has drawn before.